Looking up a node by its name walks the circuit's whole node list and compares each entry. On large netlists with tens of thousands of nodes, every lookup costs a full scan, so anything that looks up nodes repeatedly grows roughly quadratic. I want name lookups to take about constant time while giving exactly the same answers as before. That means the first node carrying a given name, including the ground node once it is named. A node that has been deleted, such as a device-internal node, must stop being found, while other nodes with the same name still are.

Today CKTfndNode starts at CKTnodeHead, follows next, and returns the first entry whose name pointer equals the requested uid. If nothing matches it falls through to E_NOTFOUND. Names are uids, so the match is by pointer identity, not by string content. The circuit already keeps instances and models in cvhash tables set up in CKTinit and freed in CKTdestroy. I add a third table, CKTnodeTable, created with cvhash_init_pointer so it keys on the uid pointer itself, the same way the list walk compares. It is freed alongside the other two.

The index has to follow every place a node gets a name or leaves the list. makeNode and CKTnewNode link a fresh entry with CKTlinkEq and then register it. CKTground assigns the head's name and registers it too. The list walk returns the first match, so the index must mean "first node of this name". I rely on insertion keeping an existing entry rather than replacing it, which the comment states but which I should confirm in cvhash_insert. Deletion in CKTdltNNum is the subtle part. If the node being removed is the indexed one, I delete the key and then walk the list for another node with the same name, re-inserting it. The node has already been unlinked by then, but I skip it explicitly anyway. If the removed node is not the indexed one, nothing changes. I do this before IFreleaseUid and tfree, while n->name is still valid.

I keep the old linear walk as a fallback when the name is null or no table exists. That preserves behaviour for an unnamed lookup and for any circuit built without the table. A node whose name is null is never indexed. One open question: if CKTground renames an already-named head, the old name probably stays in the index, pointing at the head. That matches the old list walk as long as no earlier node shares the old name.

The test should create a ground and many named nodes, then check a spread of them resolves to the exact entry. It should also check that the ground's name finds CKTnodeHead. Finally it makes a device-local node with CKTmkVolt, finds it, deletes it with CKTdltNNum, and expects E_NOTFOUND afterwards. The name strings must stay at stable addresses, since lookup goes by pointer.